The multi-screen stock pool query can only be built by setting its fields one by one in C++. The host program holds its queries as JSON keyed by field name, so it cannot pass them in directly. It should be able to fill a query from such JSON and post it exactly as if it had been set by hand. Any field that cannot be read should fail with a readable error. Without this, every caller has to write its own translation.

Today the multi-screen manager tests build a QVMultiScreenStockPoolRequest in code and check the POST parameters sent to the stock pool endpoint, including their order. Nothing reads that request from JSON. The strategy pool side is getting a per-record field description that prints responses by field name, so the multi-screen records should get a matching field description in their own header. Filling a record by field name would then reuse that description instead of a hand-written parser per request type. That keeps the field names in one place and lets printing and filling agree on them.

The cases I care about appear together in one query. sortField arrives as a plain number (3), and the manager must still post it as the name "plateHot". plateHotMin is a float while plateHotMax is null; null should mean "not set", so the plateHot object carries only min. signalSet is a list of strings with non-ASCII text, which must reach the posted JSON as UTF-8 code objects. Fields the JSON leaves out should keep their defaults: sortType desc, pageNo 0, onlyOptional 0 and empty lists. The fill should return false with an error message rather than throw, so the test can print the reason. The test asserts the full ordered parameter list posted after filling from JSON, which ties the JSON path to the same output as the hand-built path.